The Open, Save As and Delete dialogs for case archives do not start in a sensible folder. Open starts with no folder at all. Save As for a brand-new case has nothing to propose. Delete preselects the current case's own archive, and one click with no confirmation erases it. The dialogs should start in the folder of the archive last opened or saved in this session, or else in the user's documents folder. They should never start in the program's own folder, which holds the installed examples. Delete should ask before erasing and should say afterwards that it did.

Today `apri` passes an empty string as the dialog's starting path, so where Open begins is left to the dialog. Probably that is the working directory, which is often the program's folder. `salva` passes `viva.archivio()`, which is empty for a new case. `elimina` passes `CausaViva::attiva().archivio()`, so the delete dialog opens with the live archive already chosen. It then calls `::unlink` straight away if the path is a file. There is no question before and no word after, except on failure. That is the real hazard: pressing Enter in the delete dialog removes the case the user is working on.

What is missing is a memory of the last sensible folder, and one rule for where all three dialogs start. I keep a namespace-level `ultimaCartella` and set it wherever an archive is successfully opened (at the end of `apriPercorso`) or saved (after `Recenti::aggiungi` in `salva`). I do not set it when a dialog is merely cancelled. A new public `cartellaDialoghi` returns that folder if it is set, still exists as a directory and is not the program's folder. Otherwise it returns the writable Documents location if that is a directory, and the home folder if not. Exposing it in the header lets other dialogs share the rule later, and the header comment must describe it.

The program-folder exclusion matters because the examples are opened from there. If opening an example set `ultimaCartella`, the next Save As would steer users into the install directory. `nellaCartellaProgramma` compares canonical paths, so symlinks and `..` do not fool it. It tests for equality or a prefix followed by a separator, so a sibling like "programma2" is not mistaken for a subfolder. `canonicalPath` is empty for a folder that does not exist; I guard only the program side against empty. A vanished `cartella` gives an empty string that matches nothing, and `cartellaDialoghi` already checks `isDir` anyway. I also check the exclusion again when reading, not only when recording.

For Save As I keep proposing the current archive's full name when there is one, since that is what users expect from "save with a new name". Only an empty name falls back to `cartellaDialoghi`. For Delete I deliberately stop preselecting the live archive. The dialog starts in the folder, and the user must pick the file. After the existing-file check, which now returns early, I ask a Yes/No question with No as the default, using `Icona::Domanda`. I need to confirm that `Pulsanti::SiNo` and `Risposta` exist with that `mostra` overload. On success I report with `Icona::Informazione`, and the failure message with `descriviErrore(errno)` stays. The archive name is still left untouched even when the user deletes the live file; the header says so.

Edge cases: the Documents location may be empty or missing on minimal systems, hence the home fallback. `ultimaCartella` lasts only for the session, which is intended. `apri` clears the archive before the dialog; that is unchanged.

Tests should pin down several things. `cartellaDialoghi` returns Documents, or home, before anything is opened. It returns the folder of an archive once that archive is opened or saved. It ignores a remembered folder that has since been removed. It never returns the program folder or a subfolder of it, even after opening an example there. Delete should remove the file only on Yes, and Save As for an unnamed case should start in `cartellaDialoghi`.